Programs that use string lists, the clipboard, directory listings or file selectors still stop, because those commands are not supported yet. They should run under both the SDL window and headless runs. Headless runs must stay scriptable and must never touch the user's real clipboard.

Today the WindowSystem interface stops at Screenshot, with a comment that the clipboard and file dialogs will come later. The data commands that need these services, such as LISTTOCLIP, LISTFROMCLIP and FILESELECTOR, therefore have nothing to call. I am adding three pure virtuals: GetClipboardText, SetClipboardText and ChooseFile. The text at this boundary is Windows-1252 with CR LF line ends, so the list code never deals with UTF-8. Get returns false when the clipboard cannot be read or has no text, and ChooseFile returns nullopt when the user cancels or no dialog can be shown. Callers then have one failure path each. ChooseFile takes a FileDialogRequest, so this header needs to include platform/desktop.h.

The SDL back end converts the text to and from UTF-8 and runs the desktop dialog. If no dialog tool exists, it shows a warning, so the user is not left with nothing happening. The headless back end keeps its own optional clipboard, which starts empty so Get fails until something is set. It answers ChooseFile from the script's `file` lines, and an empty line or no lines left means cancel. Tests should cover reading before any write, a round trip, queued answers and cancel. The kNotYetSupported list also has to shrink.